The program can only show its words in the language chosen at startup, and a user has no way to change it while running. The table menu should offer a switch to the next built language. That item must be labelled with that language's own name, for example "日本語", because someone who cannot read the current language still has to be able to find it.

Today Tr and TrN always look up the current catalogue. A caption can only come out in the language already in use. A language-switch command, though, has to name the language it switches to, in that language's own words. A Japanese item in an English menu, or "English" in a Japanese one, is the only label that works for that reader. I want a translation call that takes an explicit Catalogue and a Message and returns the text of that message's id from that catalogue. To avoid two copies of the lookup, I'll pull the rule (the first form if the entry exists and has forms, else the id itself) into a shared helper that Tr also uses. A language's name has no placeholders, so the new call takes no args. The header only needs a forward declaration of Catalogue.

The caller will translate the message "English", which each catalogue renders as its own name, against NextCatalogue(). A test should check that the menu shows that name, for example "日本語" while English is current. It should also check that switching steps through every built catalogue and comes back to the start.